The real-time test for mode two at a 2 ms period skips more often than it should. Before judging the controller's mean period, it checks how much a bare loop running beside it was stalled, and it counts every stall of two periods or more. The controller catches up on stalls shorter than 20 ms at no cost to its mean, so the skip should count only stalls of 20 ms or more. The bare loop's existing default should stay as it is.

Today the test starts the bare loop with a period and a duration, and with a FIFO priority when priority is positive. The bare loop adds an interval to "stalled" when that interval is at least 2 * periodUs, and it adds v - periodUs for each one. The test skips when the stalled total is above seconds * 1e6 * 0.0015, which is half the tolerance. At this test's period, which is probably 2 ms, any wake-up a few milliseconds late counts as a stall. But the controller catches up on stalls shorter than 20 ms, and those cost its mean nothing. So the skip measures something the controller does not lose, and a merely busy host ends up without a verdict.

I could change the bare loop's threshold outright, but other callers and its documented output depend on "two periods or more". Instead I will give it an option for the stall threshold in microseconds. When the option is absent or not positive, it falls back to 2 * periodUs, so the default behaviour stays the same. The option needs to appear in the usage text and the header comment. The test then passes 20000, and its comment should describe the 20 ms cut. A test of the bare loop should check that intervals below the given threshold no longer count as stalled, that intervals at the threshold or above still add their excess over the period, and that the default is unchanged when the option is not given.